Every form sets up its own look by hand: object name, title, a smaller copy of the application font, and a window background taken from the button colour. The same block is copied into each constructor. The look should be defined once so that all forms stay consistent.

The `TPropertyDialog` constructor sets its object name to "PropertyDialog" and its title to "Properties". It copies `QApplication::font()` at point size 8 and gives the `Window` role the `Button` colour. The scan dialog, main form and progress form carry near-identical blocks. The progress form is the odd one: it sets pixel size 11 rather than point size 8, so I have to decide which font the shared helper gives it, and check that form's text afterwards.

The forms derive from different Qt classes: `QDialog`, `QMainWindow` and plain `QWidget`. A common base class would not fit all of them. A free helper that takes the widget, the name and the title does fit, and I'll include its header wherever it is used.

In this file only the look setup moves into that helper. The `setFixedSize(ClientWidth, ClientHeight)` and `move(390, 235)` calls after it stay as they are. A test should pin down the dialog's object name and title, its font, and that its `Window` colour equals its `Button` colour.